Today the command line reads a .bms or .bme chart only under the program's own rules. A chart written to today's standard rules therefore loses its base-36 sound IDs, tempo changes, stops, long notes and #RANDOM blocks. Users need a way to ask for the standard rules. They also need a seed so that the #RANDOM branches are picked the same way on every run, and a mix can be repeated. Both options should be documented for the info, convert and mix commands.

The help tables in this file describe each option through an OptionInfo entry: a name, a value pattern, a description, a default and, for some, a completion kind. Each command lists the entries it accepts. The three commands that take score inputs already list kCompat, kImportRate, kImportChannels and kSoundList. The new --bms-rules and --seed options belong next to the import options in all three lists. kBmsRules is a choice between design and standard, with design as the default so that current output does not change. kSeed takes N from 0 to 18446744073709551615, defaults to 0, and has no completion kind. The option names come from the shared kBmsRulesOption and kSeedOption constants. The description must say that --bms-rules has no effect on .mid inputs.

Parsing and the standard reader live elsewhere, and I still need to check that they accept exactly this range. Tests should pin several things down. Without the option, and with design, the output is identical. With standard, the ID 0Z becomes sound 35. An out-of-range ID gives a warning, and the JSON messages of a mix repeat it. Each seed is deterministic, and the seeds 0 to 7 together pick both branches. An unknown rule, -1, 2^64 and a non-number are all refused with exit code 2 and the usage text.